Two GUI test files each carry their own copy of the same behaviour: a polling timer that finds the active modal window and answers it the way a player would (a click on the splash, English in the language dialog, any answer for other dialogs). The copies have already drifted; they check for the splash differently and order the cases differently. I want one shared way for these tests to watch and answer modal windows, so both behave alike and a new modal type needs handling in one place. Each test should only decide when a window is ready and what to note about it.

In the Wayland test file, a free function `Answer` decides how to dismiss a modal. A `TTongueDlg` gets its English button clicked, any other `QDialog` gets `done(0)`, and anything else, which in practice is the splash, gets a synthetic left-button press at (5, 5). Both tests start their own `QTimer` every 20 ms. Each tick reads `QApplication::activeModalWidget()`, skips it unless its window handle exists and is exposed, and then calls `Answer`. The first test also records the transient parent under the widget's object name. The X11 placement test has a `ModalWatcher` class with its own 5 ms timer. It waits for the same frame on three looks in a row, records it, and then answers the modal with the same three branches. There the splash is recognised by the object name "Splash" and not by falling through the dialog checks.

The cause is plain duplication. The polling loop and the answering rules are copied, so each file needs `QPushButton` and `TongueDlg.h` only to press buttons. A change to how a player answers, such as a new dialog, has to be made twice and can diverge.

I will put the loop and the answering in one helper in tests/support, a `ModalWatcher` that takes a callback. The helper owns the timer and passes the callback only an actual modal widget. The callback returns false to keep waiting and true once the window is ready. The helper then answers the window with the shared rules. So the Wayland tests keep only their exposure check, plus the transient-parent record in the first test. The splash-only test becomes one line whose callback returns true when the window is exposed. I considered keeping a shared `Answer` function and leaving each file its own timer, but that still repeats the timer setup and the null check. Passing a predicate also keeps the per-test readiness rules, exposure on Wayland and three stable frames on X11, outside the helper, where they belong.

The X11 class becomes a small `Settled` struct. It holds the counter state and owns a `ModalWatcher` whose lambda captures `this`. The `watcher` member has to be declared after `seen`, `last`, `lastFrame` and `same`, so those already exist before any tick runs and are still alive until the timer is destroyed. `ShowAndSettle` and the test then take a `Settled&`. One subtle point is the splash. The shared rule should treat it as the fallback after the tongue and dialog checks, as the Wayland code does, and not by object name. I need to confirm that the splash is not a `QDialog`, or it would be closed with `done(0)` and not clicked. Also, `same` no longer resets on ticks with no modal window. It still resets whenever a different widget or frame appears, which should be enough.

The existing tests pin this down. The Wayland tests still wait until no modal is active and the splash is hidden. The first one still needs a recorded parent for every dialog. The X11 test still needs a settled frame for "Splash" before the main window is measured.